Date columns get the wrong value in two cases. When a Date field receives a full date-time, the stored day is taken before conversion to local time, so it can differ from the day that DateTime columns record for the same moment. When a Date field receives a date-time as text, which is how values usually arrive over the wire, the date probably fails to convert and is lost. Both should store the local calendar day. Code outside this file, such as the delta-apply work, also needs to bind values to SQLite exactly as `select` does.

Right now `toSql` turns a QDateTime bound for a Date column into text with `toDateTime().date()`, which is the date in whatever time spec the value has. The DateTime branch does call `toLocalTime()` first. So for the same instant, a Date column and a DateTime column can disagree on the day near midnight. If the value is a QString carrying a full timestamp, the code falls through to `value.toDate()`. That probably gives an invalid date for text with a time part, so the column ends up empty. I plan to call `toLocalTime()` in the Date branch too. For strings I keep the first ten characters, which is the `yyyy-MM-dd` part of an ISO timestamp. This assumes the wire sends ISO text. A string shorter than ten characters passes through unchanged, and I accept that. For DateTime I switch from the hand-written `"yyyy-MM-ddTHH:mm:ss.zzz"` pattern to `Qt::ISODateWithMs`, so the format comes from Qt's ISO support and not a local pattern. I still need to confirm that its output for local time keeps the shape existing rows already have.

The second need is structural. `sqliteHandle` and `bind` sit in the anonymous namespace, so only code in this file can use them. The session is moving to a request reader that hands over a decoded delta, and the apply path probably needs to run its own prepared statements with identical binding. A second copy of the binding rules would drift from `toSql` and `toSqlGuess`. Instead I make both functions public static members of `Database`, with `bind` renamed to `bindValue`. I forward-declare `sqlite3` and `sqlite3_stmt` in the header so it does not need the SQLite header. This means splitting the anonymous namespace around them and updating the one call site in `select`.

Tests should cover several cases. A UTC QDateTime near midnight bound for a Date column should give the local day. A date-time string bound for Date should give its date part. A plain QDate should be unchanged. DateTime output should keep milliseconds and local time.